The config reader accepts a file that ends while a block is still open. For example, "a { b { c;" parses without complaint and gives a(b(c)), and a truncated setup such as "Setup Main { Cavity C { Loss 3;" loads as though nothing were missing. The writer always closes every block, so text that stops inside one has been cut off. It should be reported as an unexpected end of file. The nodes read up to that point should still be kept, so the user learns the file is damaged and does not run on half a setup.

Today parse() resets its state and then loops readStatement() and applyStatement() until an error occurs or the input runs out. Nothing afterwards looks at how deep it still is. A '{' moves current into the new or reopened node, and a '}' moves it back to the parent. A '}' at the root already fails with unbalancedParantheses, so the mismatch in the other direction is caught. A missing '}' at the end never is, because the loop simply stops and parse() reports success. unexpectedEOF is only raised for text after the last terminator.

The fix is to keep a count of open blocks. It is reset in parse(), raised where applyStatement moves current into a node for '{', and lowered where '}' climbs back. After the loop, if no other error occurred and the count is above zero, parse() fails with unexpectedEOF. I could compare current with Root at the end instead, but a counter is cheap, plain, and does not depend on how the tree is shaped. I check the count only when no other error is set, so an earlier and more specific error is never overwritten. The check still runs before data is cleared, as the rest of parse() expects. The enum comment for unexpectedEOF should also be widened to mention a block left open.

For tests, the case "a { b { c;" moves out of the success table and into the error table. There it should give unexpectedEOF with the message "Unexpected end of file." and keep a(b(c)). I'll also cover a bare "a {", a lone reopening '{' at the end as in "a; { b; } {\n", and the realistic Setup example. The deep-nesting test builds "a{" repeated many times without closing, so it would now fail. It has to append the matching closing braces. That test probably also covers destruction and the writer refusing the tree, which should be unaffected once the text is complete.